When the level-0 repair pass links an unreached node back into the graph, it always hangs the new link on the first reached node in that node's own list. That node is often already full, so its list gets pruned, which can cut off other nodes and leave more work for later rounds. Where some reached neighbour still has spare capacity, the link should go there, so that nothing gets pruned and no new unreached nodes appear.

Today `link_unreached` walks each node that isn't reached from the entry. For each one it takes `lists.get(node, 0)` and picks the first entry with `reached[w]` set, then calls `lists.add(w, 0, node)`. If the returned size goes past `lk.capacity(0)`, w's list is pruned back to the degree with the new link kept. That pruning can drop some other node's only way in, which is why the loop runs a few rounds. Choosing the first reached neighbour without regard to fullness triggers pruning more often than it needs to.

I'll search twice. The first search looks for a reached neighbour whose level-0 list is strictly below `lk.capacity(0)`, so adding one link never passes capacity. If there is none, the second search falls back to the first reached neighbour, as the code does now. If neither search finds one, the node is still skipped. A node whose list holds exactly the capacity counts as full, which matches the `> capacity` check after the add. The header comment also has to say that a neighbour with room is preferred. A test should build a case where the first reached neighbour is at capacity and a later one is not. It should check that the later one gets the link, that nothing is pruned, and that every node ends up reached.